The File menu offers no way to reopen a profile that was used recently. Today a user who wants a profile they worked on yesterday has to go through Load and browse to it every time. I want a Recent Profiles submenu under File, listing the profile files recently saved or loaded in the window and numbered so it works from the keyboard. Choosing an entry should open that profile the way Load does, including the offer to save a changed profile first. Files that no longer exist should drop off the list, and the status line should say so.

The main window builds the File menu in buildMenus, which adds each command through addCommand. Right now the menu runs from Preferences (disabled) through a separator to Exit, and nothing in it remembers which files were used. The profile file commands can save and load, and I am adding a hook, fileUsed, that fires after a successful save or read. The list itself is handled elsewhere: recentProfilesCommand returns the paths still on disk and puts a note on the status line for any it drops, and forgetMissingRecentProfile covers a file that disappears while the menu is open. Opening goes through openGivenProfileCommand, which asks about a changed profile before loading, the same as Load. I still need to check that the assistant's openGiven calls into it.

In the window I add a Recent Profiles submenu after Preferences with its own separator. It gets an object name, mnuRecentProfiles, following the naming used by the other menu items. I rebuild its contents on aboutToShow rather than once at startup, because the list changes with every save or load and the check for missing files should run each time the menu opens. Until the first fill, and whenever the list is empty, the menu holds a single disabled "(none)" entry so it never opens blank.

Each entry is numbered "&1", "&2" and so on, which gives keyboard access, and shows the path with native separators. Any ampersand in the path has to be doubled, or Qt would read it as a mnemonic. The lambda captures the raw path, not the displayed text. When an entry is chosen, a file that has gone missing since the menu opened is removed from the list and reported instead of being opened. Tests should confirm that saving and loading go through fileUsed, that the change prompt comes first when opening a given file, and that the save dialog proposes a file name built from the profile's name.